Every plug-in benchmark repeats the same boilerplate. Each one loads its plug-in and then kvtest.kv, and dies with its own name if either load fails. Each one also shades a sample onto a black opaque output and keeps that output from being optimized away. Each benchmark should state only what makes it different, so the copies cannot drift apart.

Right now this benchmark's ShadeSamples loop builds an st_KVpShadeOutput initialised to black with alpha 1. It calls road.Shade with the thread's rays.ptr() and passes the output to benchmark::DoNotOptimize. Its main loads dotmire.kv, then loads kvtest.kv only if that succeeded, and calls kvt::Die("dotmire_bench", host.error) if either is null. The tonvale, screenmoor and pencrest benchmarks contain the same lines with only the names changed. I will put the shading step on BenchThread as Shade(road, v, sc), since the thread already owns the rays. The loading sequence becomes a helper that returns both library pointers, and main takes them with a structured binding, so the dots and test names still work in the rest of main.

The helper has to keep two behaviours. kvtest.kv is still not loaded when the plug-in fails to load. The failure message still names the benchmark through the `who` argument. Shade stays const, and DoNotOptimize stays inside it so the shading call is not optimized out. The other benchmarks change the same way. A check should confirm that a missing plug-in still ends the binary with the benchmark's name, and that the timings stay in line with before.